Copying a folder and measuring its size for progress both break on very deep trees. Each level of nesting costs stack, so a tree nested deep enough can exhaust the stack and crash the process instead of copying or failing cleanly. The copy should handle a tree of any depth with the same stack use as a shallow one. Everything it does today must stay the same: each folder gets its extended attributes and metadata only after its contents are in, cancellation and error reporting still name the right path, and the progress total is unchanged.

Today two functions recurse once per folder level. `contentSize` stats an item inside `chain.top()`. For a folder it opens it, reads all its names with `DirStream::namesIn`, enters it with a `FolderChain::Level` and calls itself for each child. `TreeCopy::entry` works the same way. When it meets a folder it reaches the folder-copying code, which reads the names, enters the source and destination through two `Level`s and calls `entry` for each child. After the loop it copies extended attributes and applies the folder's saved `struct stat` through `applyMetadata`. `FolderChain` already keeps the number of open descriptors bounded by closing far folders and reopening them on the way back. So the limit on depth is the C++ stack, and every frame holds a name list, a stat and the level guards.

The fix is to keep the walk's position in data rather than in frames. The chain is the natural home for that, because it already has one slot per level. It gains a per-folder `Place` holding the name, the path, the entries and the index of the next entry, plus `nextEntry()`, and the `Level` guard goes away. The removal code elsewhere is being turned into a loop the same way. I don't reuse its `walk` template for the copy. That template drives a single chain, while the copy has to move `m_src` and `m_dst` in lockstep and do real work when each folder is finished.

For the copy, I add a public `item()` that handles the top entry and then loops. While a folder is open, it takes the next source entry, builds the child path from `m_src.place().path`, checks the meter and copies the entry. When a folder runs out of entries, `finishDirectory()` copies the attributes, applies the metadata and leaves both chains. The folder-copying code now only enters: the source gets its path and names, the destination is entered plainly, and the folder's `struct stat` is pushed onto a new `std::vector` member. The order stays post-order, so a read-only or restrictive mode still lands after the contents are written, just as before. `entry` becomes private, and `copyRecording` calls `item` instead.

`contentSize` gets its own `FolderChain` from `AT_FDCWD`, so the caller no longer builds a `walk` chain to pass in. A local lambda stats one entry and adds file sizes, or enters a folder with its names. The loop runs while `depth()` is above zero. One small difference: the meter is now checked for the top item as well, not only for its children. That looks harmless but is worth knowing.

Edge cases. If the top item is a plain file or a link, no folder is entered and both loops end at once. If an error or a cancellation is thrown mid-walk, the chains are left entered instead of being unwound by `Level` destructors. They probably close their descriptors when the `TreeCopy` or the local chain is destroyed, since they are owned `UniqueFd`s, but that needs a look. Descriptors from `top()` are still fetched fresh through `folder(...)` after each enter or leave, which the chain requires. Other users of `Level` or of the old one-argument `enter` still need checking; the plain `enter` overload remains for the destination side.

Tests should copy a tree nested deeper than the chain keeps open and deep enough to have exhausted the stack before, and check it arrives intact. They should check that a folder with a read-only mode still receives all its children and ends up with that mode, that extended attributes on nested folders survive, that the progress total equals the sum of regular file sizes, and that cancelling deep in the tree reports the path of the entry being handled.